The CAD-tools menu entries in the main window are disabled. The drawing assistant, the azimuth-and-distance-between-two-points calculator and the pick-points-from-drawing tool are never created, so users cannot open them. These windows should exist and be reachable like the other calculators.

Today the Windows struct holds pointers for the main window, the angle converters, the forward-bearing and vertical-curve tools, the profile windows and so on. It has nothing for TForm8, TFormfansuan or TFormshiqu. In CreateWindows these three are left as comments at the places where they belong in order. Because nothing constructs them, the menu items that lead to them (N10, CAD1, and probably N321) stay disabled. The test asserts that N10 and CAD1 are disabled. I forward-declare the three classes and add raw pointers next to their siblings, in the same construction order, so they fit the existing pattern. Each one is created through w.own(std::make_unique<...>(dialogs, w)), and ownership stays with Windows like the others.

The factory has to include the cad_tools headers and replace the comments with real construction. The main-window menu logic probably enables items based on these pointers, but that still needs a look. In the tests, N10, CAD1 and N321 should now be enabled, and the label-buddy accessibility check should cover the three new forms so every field in them is named by a label.